An xPath rule run over a file that is not really XML, such as prose containing some tags, quietly deletes everything before the first "<". The rule should leave such files exactly as they are, because users lose text from their own files.

Right now ApplyXPathRule passes the text through CutBeforeMarkup and parses only what remains. Anything before the first "<" is dropped, even when the parse later fails, because the failure branch returns the cut markup and not the input. So "preface <r>…" comes back without "preface". A line like "Hello, <r>a</r>" parses as XML and gets rewritten with its opening prose gone. Swapping in the full text on failure alone is not enough. Text ahead of the first tag has to be treated as making the file a non-document. Only white space before the first "<" may be cut, which covers a leading line break. If anything else is there, I log a "Doc.loadXML failed" line in the same form as now and return the text unchanged with parseFailed set.

A related loss is white space after the last node. SerializeDocument drops it, so a file's final line break disappears. If the last non-space character is '>', I append that trailing white space back. The header comment has to describe the new contract. Tests should cover prose in front of a well-formed tail, null bytes in front, the trailing "\r\n\r\n" kept, and a batch run where a plain rule still changes a notes file that an xPath rule leaves alone.